The fuzz target that compares our HTML reading with Gumbo's stalls on long inputs. When a cell holds a tag with many attributes, Gumbo alone takes time with the square of their number, and this slows or times out the fuzzer. Long cells should be skipped so that fuzzing keeps its pace.

The fuzzer feeds a cell both to our reader and to Gumbo directly, and compares the two. It already skips cells it cannot compare fairly. Those are cells with more than 64 "<", cells naming svg, math, noscript, select or dialog, and probably a few other cases checked by the same condition. It does not skip a long cell that has few tags. A single tag holding thousands of attributes passes the "<" count and the name checks. Gumbo then handles the attributes in time with the square of their number. Our own path bounds this through readsInTime, but the direct Gumbo call here has no such bound.

Counting attributes in the fuzzer would repeat the tokenizer's logic. A simple cap on length is enough: cell.size() greater than 16384 goes through the same early skip. I add a comment saying why. Short cells with many attributes are still compared. The test data that reads tags with a hundred attributes should cover the behaviour itself.